The layout checks for the student and teacher windows only use the short class list name "7a". Long task and pupil names are already covered, but a long class list name is not. Its text could be clipped, overflow or push neighbouring widgets, and the tests would not notice. The checks should run with a class list name of the longest permitted length, so every window state is proven to fit the worst case.

Klassenordner builds the settings for every layout run. It sets NamenDatei to "7a", while AufgabenName already uses the deliberately long kLangeDatei and pupils use kLangerName. Wherever the class list name is shown, the checks only ever see two characters, so they cannot catch a window that breaks with a long one. I will add a string beside the other long names. Its comment marks 40 characters as the most; the actual limit the program enforces still needs a look. Klassenordner will use it instead of "7a". It has to be a shared constant, not an inline literal, because the results file name is built from the class list name plus the task name plus ".erg". Two other places build that name by hand. One is the second-run case in SchuelerfensterAllerZustaende, which loads and edits the results file to reach the password panel. The other is the results-page case in LehrerfensterAllerSeiten, which deletes it.

If either place kept "7a", it would touch a file the program never uses. The password panel would silently not appear, or a stale results file would survive, and the test would check the wrong state without failing. The "GS_" file is built from the task name only, so it stays as it is. The combined file name gets long and contains spaces, which the file handling should tolerate. What the tests must pin down is that Pruefe finds nothing clipped or overlapping in any student state or teacher page when every user-visible name is at its longest.